The log side records can carry values today, but a reader gets no class or case name back from them, so failures can't be tied to the test that produced them. The writer should emit class-name and case-name side records. A reader should get each name back exactly as written, with control bytes escaped so a name never breaks a line or field. An empty name should read as no name. These new kinds must also never be skipped as damage.

Right now the only side kind the codec test covers is NPxSideKind::kValues. It is a writer kind (IsWriterKind is true) but not a known kind (IsKnownKind is false), so readers accept it and don't treat it as damage. Values round-trip through NPxValueRecord, which rejects malformed texts and keeps control bytes from ending a field. Names need the same treatment. I plan a small name record with Write and Read that follows the value record's shape, rather than packing the name into a value record. A name is a single string with no fields, and a dedicated record keeps its reader simple: it returns false for empty text, so "no name" stays distinct from a real one. Control bytes get escaped as backslash-x with two hex digits, so "C\r\nX" comes back as "C\x0d\x0aX". That one is lossy on purpose. Only printable names come back byte for byte.

The test runs every entry of kNames through Write, takes the first line under kCaseName with FirstLine, and checks two things: Read succeeds exactly when the name is non-empty, and for a non-empty name the result equals the input. A separate case pins down the CR/LF escape. The side-kind check becomes a loop over kValues, kClassName and kCaseName, each a writer kind and not a known kind. The two new constants need to be added to NPxSideKind, IsWriterKind probably needs to cover them, and whatever writes the log still needs a look so it emits these records.